If the music player gives up on real sound while the music is paused, it switches to silent playback and starts counting time as if the music were still playing. The position then drifts ahead on its own. Falling back to silence should keep the position exactly where it was and keep the paused or playing state as it was.

Today FallBackToSilence reads Position(), then calls GoSilent with started_ as the running flag. started_ only records that Run has begun playback once. Pause calls Mix_PauseMusic but leaves started_ true, and a later Run resumes with Mix_ResumeMusic. So after a pause, the silent fallback is told the music is running, and the silent clock advances from the captured position with nobody having pressed play. I need to track pause state separately. I will add paused_: Pause sets it to started_ (nothing is paused before playback starts), the resume branch of Run clears it, and the teardown that resets started_ also resets it. The running flag then becomes started_ && !paused_. Reusing started_ for both meanings would break the resume path, because Run relies on it to choose Mix_ResumeMusic over a fresh start.

A test should play a real file briefly and pause it. Then it calls FallBackToSilence and checks three things: exactly one warning, a position that stays put while paused, and a position that advances in real time after Run. A second fallback call must add no warning. The related timing tests should probably also measure elapsed time rather than rely on fixed sleeps.